The web view fetches a page but shows nothing of it: the text, headings and links never appear, so tapping a link is impossible. Scripts can only read the title, the address and the user agent, or call bridge objects; a page element's text cannot be read, and unknown names fail silently. Relative links are not resolved, there is no going back, and POST requests go out as GET. The host also cannot turn away a page by its HTTP status, such as a 404. Please make the web view show and navigate real pages.

Today `WebView::finish` only stores the body in `content_` and tells the delegate. Nothing goes into `scrollView_`. `ScriptHost::evaluate` answers three fixed expressions and `object.method(...)` calls on bridge objects. `document.title` is found by `titleOf`, which scans the raw HTML for a `<title>` element and decodes a few entities. Every other script returns an empty string, whether or not it means anything. `followLink` passes the href on as given. `loadRequest` always sends `HttpMethod::Get`. A finished transfer goes straight to `finish` whatever its status. `setBridgeObject` writes into `bridge_` at once, even while another page is loading.

I will parse the page once, when it finishes, into a document that holds its title, an ordered list of blocks (heading, text or link) and a lookup of the first element's text by class name. That parser probably lives beside the view and still has to be written and checked. Once it exists, the title and entity code in this file can go. `showDocument` then turns the blocks into views: a `Label` for headings and text, and a custom `Button` for links. `layoutSubviews` stacks them at the full width less the page margin on each side, with a fixed gap between them, and sets the scroll view's content size from the stacked height. I prefer real labels and buttons to drawing the page in one view, because then taps, hit testing and the test helpers that read shown text all work as they do elsewhere.

Link taps need care. When the parser has found a script target, as in `onclick="location.href='…'"`, the tap sets the location. Otherwise I follow the href, skipping empty hrefs, `#` fragments and `javascript:` hrefs. `followLink` and the new `setLocation` both resolve the address against the shown page's URL. History holds requests with an index. A fresh load drops any forward entries, going back moves the index down only when the load finishes, and a reload leaves history alone. A `POST` request is reported to the delegate as a form submission and carries its form fields.

The script host changes to `run`, which returns a value and an optional error message; `stringByEvaluatingJavaScriptFromString` keeps returning only the value. I trim surrounding blanks and trailing semicolons first. `parseCall` must also accept a bare `name(…)` call. A call on a name that is neither a bridge object nor a page global such as `document` or `window` reports "is not defined". A missing method reports "is not a function". I also add `document.querySelector('.x').textContent`, but only with a quoted selector that starts with a dot.

When a response arrives, the delegate first gets to approve its status. If it refuses, the view goes back to the last shown request and reports a cancelled error. If the delegate started another load from inside that callback, the view must not touch it. Bridge objects set during a load belong to the incoming page, so they wait in a separate map that replaces `bridge_` on finish and is cleared on cancel, failure or refusal. Any user of `evaluate` and every delegate needs a look; the help controller probably relies on navigation types to push new screens.

Tests should cover a page with a heading, styled paragraph text, a relative link, a `javascript:` link with an onclick target, and hidden spans read by class, including a multi-class attribute and `&amp;`. They should check the shown texts and the link navigation kinds. A 404 should be shown or refused depending on the delegate. A POST should reach a POST route, and going back should return to the earlier page.